Templates (Schablonen) are only half there. Booking a transaction with the template option set only creates a template when some hook has been registered, and users have no commands to list templates, book from one, delete one, or set how often one recurs. The template feature should be fully reachable from the command set, so that saved templates can actually be used.

Today the command table in befehle() is a static vector built from sixteen factory functions, running from befehlTabelle to befehlListe. None of them deal with templates. In the booking dialog, buchungsDlgBuchen creates a template only if e.schablone is set and the schablonenAnlage() hook was filled in from outside. That hook is a static function object, so if nothing registers it, the template option does nothing without any sign. I am replacing it with a direct call to schabloneAnlegen from a templates module, and I am removing the hook.

In this file I declare four new factories, befehlSchablonen, befehlSchabloneBuchen, befehlSchabloneLoeschen and befehlSchabloneWiederholung, and append them to the table after befehlListe. Putting them at the end keeps the order of the existing commands unchanged, which probably matters if anything numbers or lists commands by position. I am also putting one entry per line so later additions give small diffs. Their definitions live in other files and have to be linked in. I still need to check that their names and shortcuts do not clash with existing commands. A test should confirm that all twenty commands are registered, and that booking with the template option produces a template that the listing command shows.